When dupscan cannot write duplicates.txt, the error line does not say which folder it was writing in, so a user running in a shared or scripted folder cannot tell where the failure happened. The line should name the working folder as the program prints it, stay on a single line whatever the folder is called, and still work when the working folder no longer has a name.

Today the test helper ReportFailedLine takes only a reason and builds "dupscan: cannot write the report duplicates.txt: " plus that reason. The program is going to name the working folder, so every test that compares standard error needs the new wording. I give the helper a folder parameter and insert " in <folder>" before the reason. The folder is passed in by each test as the program shows it, through WorkingFolderAsShown, so the helper does not format paths a second time. The POSIX test file keeps its own ReportFailure, and I rewrite it to call the shared helper instead of duplicating the string.

A deleted working folder has no name to print, so I add a separate helper for that wording instead of passing an empty folder. The Windows prefix check, which spelled out the old wording itself, is rewritten to call the helper with an empty reason and cut off the trailing newline. A test should pin down a folder whose name contains a line feed. It must appear as "line?feed" on a single line, with "Is a directory" as the reason.